The popup-menu frame hook is meant to be installed only after the main window has finished its first paint, including the paint of its controls, so that it sees none of the messages sent while the window is built and shown. Today the timer that triggers installation is set while the pages are built, before the window shows. The hook can therefore come in too early, and every message of the first paint goes through it. Under Wine each of those is a call to the server, which slows startup. The hook should be installed only after the first paint.

Right now BuildPages ends by calling SetTimer with kMenuFrameTimer at USER_TIMER_MINIMUM. The code comment assumes that timer messages come after painting. That holds only once the window is visible. At build time the window has not shown yet, so the timer can expire before the first WM_PAINT, and InstallMenuFrame then installs the hook in time for the whole first paint. If SetTimer fails, we only log it, and the hook is probably never installed at all.

I'll move the arming to the WM_PAINT handler in a new OnFirstPaint method, called before the IsIconic check so it also runs when the window starts minimised. Once the window is painting, the timer message queues behind the remaining paint work, the controls' paint included. A flag, m_menuFrameTimerSet, keeps later paints from resetting the timer. The existing optional m_menuFrame covers the case where the hook is already in. If SetTimer fails here, I install the hook directly instead of losing it, which costs some startup speed but keeps menus framed.

InstallMenuFrame should only call KillTimer when a timer was actually set. That avoids a spurious error log on the fallback path, and the flag gets cleared there. The header needs the declaration and the bool member. A test, likely a manual one under Wine, should check four things: the hook is absent during the first paint, it is present before any menu can open, later WM_PAINTs do not re-arm the timer, and a failed SetTimer still ends with the hook installed.